Command handlers in the machine repeat the same boilerplate: each one copies the command's link and code into locals only to pass them back when answering. Handlers that simply answer the command they received should be able to say so directly, so the table of handlers stays short and consistent as new commands are added.

Today every handler in Machine takes a Command& and many, to answer it, copy c.link and c.code into locals and call Reply(link, code, ...). CmdHandshake does nothing else, and CmdAxisLimit and CmdOutput do the same around their field reads. The Command struct already carries link and code, so I'll add a Reply overload that takes const Command& plus optional serial data and status and forwards to the existing Reply(link, code, ...). Command is only forward-declared in the header, so the overload is declared there and defined in machine.cpp after the struct.

Not every handler replies with its own code. The home handlers answer 0x02 or 0x72 explicitly (CmdHomeDoubleTable answers 0x02), so they keep the explicit form as Reply(c.link, 0x02) and just drop the local link. A test should check that handshake, axis limit and output replies still carry the incoming link and code unchanged.